In the SystemLibrary test that checks the error message for something that cannot be loaded, the second case entry packs three fields onto one line that runs well past the line width used elsewhere. It should be wrapped to match the neighbouring entry, so the table reads and formats consistently.

The cases table in WhatCannotBeHadIsAnErrorThatNamesIt holds two entries. The bcrypt.dll entry already puts its expected message on its own continuation line. The vesk-no-such.dll entry crams the library name, the function "Anything" and the full Portuguese message about failing to load from the system folder (erro 126) onto one overlong line. That is probably what the formatter objects to, and it makes the two entries look different.

I am only moving the expected string onto its own line, indented like the bcrypt.dll one. I could split the string literal itself, but that would make the exact message harder to search for, so I keep it intact. The bytes, including the \xE3 and \xED escapes, stay the same, so the test still asserts the same text. Nothing outside this table needs to change, and no new assertion is needed because behaviour does not change.